Today a document window can save an order or selection under a file that another open window of the program already holds. The two windows then silently overwrite each other's work. Saving should refuse such a file, tell the user the file is open elsewhere, and leave both the file on disk and the window's own file name untouched.

Right now the selection controller's SaveSelection writes to whatever path it gets: the explicit file, or the target the save dialog returns when the number changed and the file is renamed. Nothing checks whether another child window has that path open. Only the main controller knows every window's file, so I give it FileHeldByAnother(id, file), which compares paths canonically and skips window `id`. Each window receives a callback through SetFileHeldElsewhere. I do this instead of letting document controllers reach into the main controller. The controller stays testable with a lambda, and with no callback set, nothing counts as held.

The check must not trip when a window saves over its own file, so it runs only when the target differs from fileName_ according to SameFile. It has to guard both the explicit save-as and the rename target, and it must run before SaveToFile. The refusal shows the kFileHeld message with the path filled in. The order form gets the same hook.

The test should pin down several things. A held path is refused with exactly that message and no file appears. An ordinary save still works. A renumbered rename onto a held path fails and leaves FileName() unchanged.